The store's plugin-change notification says only that the list changed. Listeners that need to know which products were replaced must read a separate value on the store during the slot, and they cannot see the list as it was before. The notification should carry what changed, and existing listeners such as the format cleanup screen must keep refreshing.

The store is about to emit `pluginsChanged` with a `const PluginListChange&` carrying the previous list, the current list and the changed IDs, or no IDs after a load or a scan. That replaces the `changedPluginIDs()` accessor. In `FormatCleanupViewModel` the constructor loops over a braced list of member-signal pointers: `pluginsChanged`, `lastOperationErrorChanged` and `formatCleanupRunsChanged`. It connects each one to `stateChanged`. Once `pluginsChanged` takes an argument, its pointer type no longer matches the others', so the list cannot deduce one element type and the constructor stops compiling.

I could cast, or wrap the connection in a lambda. The simplest fix is to connect `pluginsChanged` to `stateChanged` on its own line and keep the loop for the two signals that take no arguments. Qt drops trailing signal arguments the slot does not take, and `stateChanged` is emitted with none here. This view model only needs to know that something changed, so ignoring the payload is correct. `AboutView` needs the same split. A test should confirm that a plugin-list change still makes the view model emit `stateChanged`.